The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same size-limit and read-to-end logic, so a fix to one can silently miss the other. Both platforms should share one implementation of refusing oversized or growing files and returning the bytes.

Today each ReadRegularFile, once it has the size in r.size, does the same work. It refuses with TooLarge when the size exceeds maxSize. Otherwise it allocates size+1 bytes and reads until end of file, growing the buffer in 64 KiB steps up to maxSize+1. It then sets r.size to what it actually read, refuses with TooLarge if that exceeds the limit, and stores the bytes. The two copies differ only in the raw read: POSIX retries on EINTR and reports errno, while Windows caps each ReadFile at 0x40000000 bytes and maps GetLastError. I plan to move the shared loop into one function in the header, declared next to ReadRegularFile. Each platform passes only its raw read as a callback that returns a count, 0 at the end, or -1 with an error.

I am using std::function rather than a template so the loop can live in one source file instead of the header. The per-read call overhead is small next to a system call. The shared version must keep the existing behaviour: the extra byte that detects growth, r.size ending up as the bytes actually read (including for a file that shrinks), and Unreadable with the error set on failure. Both platform files need updating. Because the function is public, tests can drive it with a fake readSome to cover a file exactly at the limit, one over it, one that grows past it mid-read, one that shrinks, and a read error.